The test helper that builds sample word-list lines still names its locals in Polish (polski, angielski). Elsewhere the same concepts are now called polishWord and englishWord. The helper should follow that naming so readers meet one vocabulary, and the lines it produces should not change.

The entry helper builds one quoted, semicolon-separated line: the English word with the index, the Polish word with the index, then "kategoria" with the index modulo 40. The Polish text is Windows-1250 "słowo" or "SŁOWO", picked by the upper flag. Its two locals are still called polski and angielski, while the word table accessors, the entryText parameters and the ZlozLinie and appendJoinedLine parameters use polishWord and englishWord. The only problem is the mismatched vocabulary.

I rename the two locals and nothing else. The byte escapes \xA3 and \xB3, the field order (English first, Polish second) and the "kategoria" prefix all stay the same. A test-side rename could otherwise shift fixture bytes without anyone noticing. I leave kategoria and the other Polish identifiers alone because they fall outside this rename. The existing tests that read these lines should pass untouched, since the generated strings are the same.